Two test suites each carry their own private copy of the helpers that read a generated PDF through pdftotext and pdfinfo: running a command and capturing its output, pulling a page's text, counting pages, and checking for a substring. The copies have already drifted. One quotes file paths properly, while the other wraps them in bare single quotes that fail on a path containing an apostrophe. These helpers should live in one shared place that both suites use, with the careful quoting everywhere.

Today the CLI test file defines has, capture, quoted, pdfText, pdfInfo and pageCount inside its anonymous namespace. The renderer test file defines its own capture, pdfText, pageCount and has. The render copies build shell commands with a plain "'" + pdf.string() + "'", so an apostrophe in a scratch path breaks the command. The CLI copy escapes each quote as '\''. The cause is plain duplication. I want one header, pdf_reading.h, under a zentrix::testpdf namespace, taken from the CLI versions since they include quoted and pdfInfo. Both files include it and add a using-directive, so call sites such as pdfText(pdf, p) and has(...) stay unchanged.

Beyond deleting the local copies, the hand-built pdftotext -bbox command in the render test's page-break check needs to switch to quoted(pdf), or it keeps the old quoting. I keep the default page = 0, meaning all pages, and the "Pages:" parse that returns 0 when the field is missing. Those default arguments have to move into the header declarations. Because the helpers move out of anonymous namespaces, the shared ones need inline linkage or a single compiled source file, and that is worth checking in the test build setup. Any other suite that probably has similar copies could switch over too. A useful test renders to a scratch path that contains an apostrophe and asserts that pageCount and pdfText still return real content.